Two engine test files each carry their own code to make the de_DE.UTF-8 decimal-comma locale current, generating it with localedef when the system lacks it. The copies have drifted: different directories, different rules for setting LOCPATH, and one rebuilds the locale on every run. I want one shared, consistent way for tests to get this locale, or skip.

Today the bet-size grammar test calls setlocale for de_DE.UTF-8. If that fails, it runs localedef into a "tarvena_bet_size_locales" temp directory every time, sets LOCPATH only when the command exits with 0, and tries again. The Range fixture DecimalCommaLocale does the same job differently. It uses "tarvena-range-test-locales" and runs localedef only when LC_NUMERIC is missing. It always sets LOCPATH, and only after the first failed lookup, because the C library remembers a failed lookup per path. Those are two sets of rules for one need, and the bet-size copy skips the existence check. A third locale-sensitive test would probably add a third copy.

So I move the logic into one helper in the tests/engine directory, tarvena_test::useDecimalCommaLocale, which returns whether the locale is now current. It should follow the Range version's order: check for an existing compiled locale, generate it if needed, then set LOCPATH and try setlocale again. Both callers keep their own GTEST_SKIP, now with the same message, and both still assert that localeconv's decimal_point is ",". That assertion is what shows the helper really switched the locale. Once the inline code is gone, the filesystem and cstdlib includes in these files may no longer be used, and that still needs a look.